The main window falls apart at small sizes. The right column and the bottom band are plain widgets, so when the window shrinks, their groups get squeezed below their minimum size and overlap one another. Nothing stops the window from getting smaller than its widest or tallest group. The right column is pinned to the window's right edge rather than sitting beside the work area. Wrapped captions in the band can outgrow their groups.

What I want is a window that can be made small, but where every group can always be seen whole, with no overlap and no crushing. This matters at any size.

Today the window builds the right column and the bottom band as bare QWidgets under the client area. Each has a box layout, the column's with a stretch, and relayout() places them by geometry. The column goes at width minus rightColumnWidth, and the band spans from zero to leftWidth. A box layout that gets less room than its children's minimums simply compresses them, so at small window sizes the groups shrink and overlap. The window also sets no minimum size, and nothing ties it to what the groups need. Several groups of the time and parameter steps hold many small controls in their default arrangement, which makes the band tall. Some labels and panels that act as buttons are also missing from buttonControls.

My approach is to wrap each region in a frameless, widget-resizable QScrollArea and set SetMinimumSize on both layouts. That way a region scrolls instead of squeezing. I considered just raising the window's minimum to fit every group at once. Most steps show only a few groups, though, so that minimum would be needlessly large. Instead, minimumClientSize() takes the widest band group plus the column width, and the larger of the tallest column group and a work-area floor plus the band height and a scrollbar. Any single group then fits whole, and the regions scroll to reach the rest. The constructor sets this, plus the menu bar height, as the window minimum. The column keeps its horizontal scrollbar off, because its width is fixed. The exchange pictures in the column are scaled and capped to its inner width, so a wide picture cannot force horizontal scrolling. The band's labels lose word wrap. The band now scrolls horizontally, so a caption that wraps to a narrower width would demand height its group was never given.

The column now sits beside the work area when the image is visible, clamped to leftWidth so it never runs past the edge, and the band ends where the column begins. For the tall groups I give arrangementOf column layouts: PnlLePoint, GbxParaSurQuoi, GbxInfoParaPoint and GbxTemps. The picture buttons PnFinPara, PnAnnulePara, PnOKPara and PnAnnulerTout get a stacked arrangement, so the label sits over its raised and pressed pictures.

Several other things change alongside. The Binder now takes the window itself as its owner, with the client mapped to a mainWindowName custom entry. Its children are not arranged by the binder. Instead I iterate controls.children(mainWindowName), skip menu items, and put every remaining top-level group in the band, which means windowControls and its separate-window handling go away. The layout constants move out of the class into a shared sizes header, so tests and other code can name them directly.

The observers now use the subscription handle that addObserver returns, stored in placement_ and reset in the destructor, in place of the weak_ptr-to-self trick. The resize and show handlers run their session calls through guarded(), so an exception from the model does not escape a Qt event handler. I also set the object name rather than the window title here. Whether the title is still set elsewhere probably needs a look.

The test should shrink the window to something absurd like 200 by 150, then check that the resulting size is wider than the column plus 200 and taller than the band. It should then walk the session through steps two to four at several sizes. At each one, it should assert that the visible groups of the main window never overlap within their seen parts, and that none is smaller than its minimum size hint. Positions should be mapped through the scroll viewports.